The seed corpus for the semicolon-file import fuzz target covers bank exports, quoted fields spanning lines, lines before the header and a quote never closed. It has nothing for quotes that do not close as fields or for amounts that only look like numbers, such as exponents, hex, trailing signs and DEL bytes. The fuzzer should start from such input, since these are the lines the importers now have to cope with.

The seed writer for the semicolon-file target copies the .csv import fixtures behind mode byte 0x12. It then writes a "quoted" table behind 0x05 and one plain table behind several mode bytes (0x01, 0x1a, 0xf3 and more). Nothing in it holds stray quotes, meaning a quote opened mid-field, a closing quote with no opening one, a quote inside a bare field, or text after a closing quote. Nothing has amounts like 1e3, 0x10, 12-, +5, or DEL either. The DATEV side is gaining tests and a seed for exactly these lines, and preview summaries are being checked against what the importers book for such amounts. So the fuzzer should reach those paths from the start instead of having to discover them.

I'll add one seed, "stray_quotes", behind mode byte 0x01, the same byte the plain table uses, so it takes that same path. It has a header row Datum;Betrag;Beleg;x;Text. The data rows mix a quote that is never closed as a field, a trailing quote, "12-"x, a"b, and a quoted field that runs over a line break into "d\"e". Amounts are 1e3, 0x10, "12-"x and +5,. DEL appears both bare and inside a quoted field. I split the string literal after \x7F so the "b" is not read as part of the hex escape. The header comment gets a mention of the new kinds of table. Nothing else has to change. The seed only has to be written; I don't need to assert any outcome for it here.